The link settings and port lookup only work the Linux way: a settings file under /etc and device paths under /dev. On Windows the settings belong in the machine-wide registry key, and ports are DOS device names. A settings file should still be usable there when LINVAR_SETTINGS names one, for tests and demonstrations.

Today the header says settings come from $LINVAR_SETTINGS or else /etc/linvar/rs485.conf, and that ComPortPath reads the file's "COM<n>" entry or falls back to the default rule. LinkSettingsPath, LoadLinkSettings, ReadSettingsValues and ComPortPath all assume a file. On Windows that file stands in for a registry key that actually exists there. I keep the file path whenever LINVAR_SETTINGS is non-empty, so tests run the same way on both systems. Otherwise Windows goes to the registry: LoadRegistrySettings, RegistryKeyName as the "path", WindowsComPortName giving "\\.\COM<n>", and an empty map from ReadSettingsValues.

The header comments have to say this, because callers print LinkSettingsPath and trust ComPortPath. On the file side, creating and reading files needs O_BINARY and _mkdir in place of O_CLOEXEC and mkdir. Tests should check that a named file still wins on Windows and that without one the port name comes out as "\\.\COM<n>".